On the "Labyrinth" page a wrong click on the maze cannot be taken back. The same goes for an accidental "Neues Labyrinth". Users have to redraw the maze by hand. Every click that changes the maze, and "Neues Labyrinth", should be undoable and redoable through the application's usual undo/redo, as other editing pages are getting. After an undo or redo the restored maze should be shown in the mode the page is in.

Today the page keeps only one snapshot, gespeichert, which is the maze as last saved or loaded. labyrinthGeaendert compares against it for the "save changes?" question. Nothing records the edits in between. The other editing pages (Rucksack, China, Reise, Puzzle, Sudoku, Graph) are getting a shared TBearbeitung<T> helper. It is built from a getter and a setter of the edited state and exposes a QUndoStack, which each page hands to the main window through a new undoStapel() override on TSeite. I follow the same pattern so undo behaves the same everywhere, instead of writing a page-specific history. The getter returns the member entwurf. The setter goes through a new entwurfSetzen, which installs the TLabyEntwurf and redraws it in the current mode.

The gespeichert member goes away. Probably the saved state now lives with the helper or in some other form, and labyrinthGeaendert has to be reworked against that. I need to check this, because the "empty maze holds nothing" rule must still hold. Each click and "Neues Labyrinth" must record a step only when the maze really changes. The value restored by an undo must not itself push a new step. Loading a file probably should reset the stack. Tests should pin down that a click followed by undo restores the exact previous maze, that redo reapplies it, and that undoing back to the saved state clears the changed flag.